The launcher redraws and presents its window on every pass of the main loop, even when nothing on screen has changed. An idle launcher therefore keeps using CPU and GPU for no benefit. Startup is also slower than it needs to be: the fonts are built only after the window and renderer exist, and the first frame can wait on an event timeout. Work finished in the background, such as an update check, a download, game output or a folder pick, can show up late. I want an idle launcher to do nearly nothing. The window should appear sooner and react promptly when background work finishes. It must still repaint correctly after being exposed, resized, restored or shown, and screenshot mode must keep working as before.

Today the loop blocks in SDL_WaitEventTimeout for 1 ms when is_frame_busy() is true and 50 ms otherwise. It drains events, builds an ImGui frame, and whenever the window is not minimized it clears, renders the draw data and calls SDL_RenderPresent. Nothing checks whether the frame differs from the one already on screen. So a launcher that sits idle still renders and presents at least about twenty times a second. Three other costs add to this. load_assets builds the fonts only once the renderer exists. The very first pass can block for up to 50 ms before anything is drawn. A background thread that finishes has no way to end the wait, so its result appears only at the next timeout.

For the redundant presents, I compute a digest of ImGui's draw data, frame_digest, and hand it to a small PresentGate. The gate decides whether to render, and it is told the digest once a present has actually happened. I prefer this to tracking "dirty" state by hand across the interface, which would miss cases. The draw data is the exact thing that reaches the screen, so hashing it catches every visible change. The hash probably needs to cover vertices, indices, clip rects, texture ids and the display size. I still need to check whether any texture content can change without the draw data changing. If so, that path must keep is_frame_busy() true.

Some presents must be forced no matter what the digest says. A repaint flag starts true. It is set by compat_is_repaint_event for exposed, shown, resized, size-changed, restored and maximized window events, and also when the window is first shown. It is cleared only after a present. Shot mode always presents, because screenshot_frame counts rendered frames. is_frame_busy() also forces a present so smooth motion keeps getting every frame. While minimized the loop still just calls EndFrame. When the window is restored, the repaint event makes sure stale contents are replaced.

For prompt reactions, install_loop_wake comes right after SDL_Init and remove_loop_wake comes before SDL_Quit. rearm_loop_wake runs after each wait. Background threads call wake_main_loop: the update check, the download, the game output reader (after each chunk and when it finishes), and the folder picker. The SDL side uses a registered user event, which can be pushed from any thread. compat_register_user_event returns 0 when SDL has no event types left. In that case waking should quietly do nothing, and the loop falls back to its existing timeout. Rearming probably exists so one pending wake is coalesced instead of flooding the queue while output streams in; I want to confirm that in the wake code. On the first pass I poll instead of waiting, since nothing is worth blocking for before the first frame.

For startup, FontPrebuild starts building fonts right after argument handling, using compute_ui_scale(nullptr), while SDL, the window and the renderer come up. font_prebuild.wait() sits before ImGui::CreateContext, and load_assets_into(renderer, scale) replaces load_assets. The scale guessed before there is a window may differ from the real one. load_assets_into should then rebuild at the real scale rather than use mismatched fonts; I need to verify that it does.

Tests should pin down the gate. The first frame presents. The same digest without force does not present. A changed digest or a forced frame does. A present that is never reported as done leaves the next identical frame eligible. The digest should be stable for identical draw data and change when a vertex, clip rect or texture id changes. A wake pushed from another thread should end a long wait early.